The contact store's change watching misses edits made to an existing card file in place, for example when another program appends to or rewrites a .vcf without creating or removing a file. The app then never hears changed() and shows stale contacts. Such in-place edits should be announced like any other outside change. Merely reading cards or searching contacts must not set off a change announcement.

Right now a watching ContactStore uses a QFileSystemWatcher on directories. On directoryChanged it calls updateWatches and noteChange, and it ignores the event when the root is missing and still not a directory. Directory watches only fire when entries are added, removed or renamed. Appending to a card inside an account folder leaves the directory listing alone, so nothing fires. I could add every card file to the QFileSystemWatcher, but that means tracking a large and shifting set of file paths. The simpler route is inotify on the folders, which reports modifications to the files inside them as well. I'll open an inotify_init1 descriptor (nonblocking, close-on-exec) and read it through a QSocketNotifier that calls a new takeEvents. Watch descriptors map to paths in both directions with two QHash members. If inotify_init1 fails the store just doesn't watch. The destructor deletes the notifier before closing the descriptor.

updateWatches has to be rewritten to add and remove inotify watches, keeping the missing-root behaviour. The event mask must leave out pure access events, because our own reads through the cache would otherwise announce changes. The test should append to a card in place and expect changed(). Then it should read every container and run contactsMatchingName and expect no signal. It should keep the existing checks that one burst gives one announcement and that new folders get watched.